Loading a plug-in currently reads the entire library into memory, checks that in-memory image, and only then writes it into the process's private folder. Large plug-ins therefore take a full in-memory copy each time, and the check runs on a buffer rather than on the file that is actually loaded. The library should go straight from the original into the private copy, and the check should run on that copy. A full disk or exhausted quota should be reported as a failure to copy into the private folder, not as a read error on the plug-in.

Today ReadPluginFile fstats the descriptor. It refuses anything that is not a regular file or is larger than kMaxPluginFileSize. It then allocates a QByteArray of st_size and fills it with pread in a loop, treating EINTR as a retry and a zero-length read as a damaged file. Afterwards it reads one more byte and fstats again to catch a file that is still growing or changing size. The caller checks that buffer and hands it to privateCopy, which writes it out with its own write loop. The whole library sits in memory between the read and the write.

I want to replace reading with copying, so the function becomes CopyPluginFile(in, out, name) and uses sendfile between the two descriptors. sendfile advances the off_t offset through its pointer, so I drop the manual `done += n` and compare the advanced offset against st_size. I keep the EINTR retry and the zero-return damaged case. The trailing one-byte pread and the second fstat stay as they are, using the offset sendfile left behind. Because sendfile can fail on the output side, I map ENOSPC and EDQUOT to a message saying the file cannot be copied into the private folder. Every other errno keeps the existing "kann nicht gelesen werden" wording.

The caller has to change with it. The copy is now opened O_RDWR, because it is later mapped read-only for CheckPluginImage, and a mapping needs read access, which O_WRONLY does not give. A scope guard closes the descriptor, and another unlinks the copy unless everything succeeds. This way a refusal thrown from inside CopyPluginFile also removes the half-written file. For a zero-length copy nothing is mapped, and the check receives an empty QByteArray. I expect CheckPluginImage to reject that, but that still needs a look. The mapping is reasonable only because the copy lives in the process's private folder.

Tests should pin down several cases. A normal plug-in should produce a byte-identical copy that passes the check. A file that grows, or is truncated during the copy, should be reported as damaged and leave no copy behind. A non-regular or oversized file should still be refused. A full target filesystem should produce the new copy-failure message rather than the read error.